When korvid runs commands from a terminal, Qt prints warnings about the desktop session, such as a missing runtime folder or no display. These are noise to a command-line user and make output look broken. Terminal runs should show only real Qt failures.

RunCommandLine forces QT_QPA_PLATFORM to offscreen and builds a QGuiApplication so the datecode inlay can be drawn without a window. Qt's default message handler then writes its informational, debug and warning notes about the session straight to stderr. Typical examples are a missing runtime directory or an absent display. Someone scripting korvid sees these as if something went wrong, even though the offscreen rendering works. Unsetting variables or creating the runtime folder would only chase individual messages, so I'd rather filter by severity.

I'll install a message handler before the QGuiApplication is constructed, because the notes appear during platform setup. The handler ignores the context. It prints critical and fatal messages with a "korvid:" prefix and drops everything else, so real failures stay visible. A fatal message still aborts inside Qt after the handler returns. A test should run a command without a display or runtime folder and check that stderr has no Qt notes, and that a critical message still comes through with the prefix.